The DRBG self-test that checks our stored known-answer vectors against OpenSSL drives the reseed step the wrong way. It hands the reseed entropy straight to OpenSSL's reseed call. OpenSSL then draws entropy from its parent source as well, so the state after reseeding is not what the stored vector describes. The expected output after the reseed is therefore wrong. The oracle should reseed using exactly the given entropy, and the expected bytes should match what that correct reseed produces.

The oracle's Reseed currently passes the entropy buffer to EVP_RAND_reseed together with the additional input. As I understand OpenSSL's DRBG, entropy passed that way does not replace the pull from the parent source. It is followed by a second reseed from the parent, so the DRBG mixes in whatever the test source still holds. The reference value after Sequence(0x80, 32) therefore describes a state that a reseed with only that entropy never reaches. That makes the oracle meaningless as a check on our own implementation.

The oracle already has a parent_ test-rand context that feeds entropy to drbg_. I want all entropy to come from that one place. Before reseeding, I load the entropy into parent_ with EVP_RAND_CTX_set_params under OSSL_RAND_PARAM_TEST_ENTROPY. Then I call EVP_RAND_reseed with a null entropy pointer and zero length, keeping the additional input. The reseed then consumes exactly the bytes we supplied. I also check that set_params returns 1, so a failure to load entropy is caught here. I'll add a short comment on why the entropy goes through the source, because the direct argument looks like the obvious choice.

The generate before the reseed keeps its expected bytes, since instantiation is unaffected. The 16 bytes generated with Sequence(0xC0, 32) after the reseed need the new reference value. The test should still compare the full output, so any remaining mismatch shows up. The stored answers in the implementation under test probably need a look to confirm they agree with the corrected value.